Decoding a waveform to a time window is wasteful today, especially for sums. The whole envelope is rendered first, and only then trimmed or zero-padded to the window. Leading zeros are inserted at the front of the vector, which shifts every sample. For a long sum of pulses, this means allocating and filling the full span even when only a small window is wanted. Windowed decode should cost roughly in proportion to the window. It must keep the same start time, sample alignment and error messages. Python callers must still receive a numpy view that keeps its memory alive.

Right now `decode(env, wc, start, end)` calls the unwindowed `decode`, which calls `real_time_func` or `complex_time_func`. For a sum it takes `r.array->data` directly; otherwise it calls `evaluate()`. The result is then passed to `cut_to_range`. The cut edits the vector in place. At the front it either inserts `step_count((t0 - s) / res)` zeros at `begin()` or erases up to `k` leading samples. At the back it appends zeros or erases `k` trailing samples, and throws when `k` exceeds what remains. The front insert moves every existing sample. More importantly, a sum's accumulation builds a buffer spanning the earliest term start to the latest term end before any of it is discarded.

I want to separate the arithmetic of the cut from the data movement. I'll lift the arithmetic into a public `plan_cut(t0, n, start, end, wc)`. It returns the quantised window start, a signed `offset` into the original samples (negative means leading zeros) and the output `length`. The checks stay as they are, in the same order and with the same messages: non-finite bounds, empty rendering, "start > env.end()", "end < env.start()", and the negative-window case. The back edge is still measured from `t_last` of the unedited rendering, and the `k > length` test is equivalent to the old `k > samples.size()` after the front edit. The templated `cut` then becomes a single pass. It allocates `length` zeros and copies indices from `max(0, -offset)` up to `min(length, n - offset)`, then swaps. The public `cut_to_range` overloads keep their behaviour.

Because the plan doesn't touch samples, the sum path can use it before any buffer exists. I'll give sums their own `decode_sum<T>(env, wc, window)` beside the sum renderer. The intent is that it sizes its output buffer to the window and accumulates each term only where it overlaps. The sum's `real_time_func` and `complex_time_func` will delegate to a shared `render_sum<T>` in the same place, so the placement and rounding rules aren't duplicated. One option would be to keep `final_samples` and just make the cut cheaper. That still pays for the full-span sum buffer, which is the real cost, so I'm not taking it.

`DecodedWave` has to change too. A sum's windowed output may not be a plain `SampleHandle` produced by `evaluate()`, so I'll make the result type-erased. It gets a `data` pointer, a `size`, an `owner` that keeps the storage alive, `is_complex` and `start_time`. The helper `decoded<T>` fills it from a handle. The Python binding must then build its array with `view_of(w.owner, pointer, size)` rather than from the typed fields. Any other readers of `real_samples` or `complex_samples` probably need the same update, and I still need to check for them.

On edge cases, the window can lie entirely within the rendering, extend past both ends, or be padded at one end and trimmed at the other. A zero-length window after the back trim should give an empty buffer rather than a negative range. The copy bounds handle that, because `hi` can't exceed `length`, and when `lo >= hi` nothing is copied. `is_complex` now comes from `std::is_same<T, cfloat>`, so it must still agree with `env.is_complex()` as the choice between `decode_as<cfloat>` and `decode_as<float>`.

Tests should check that windowed decoding of both a plain envelope and a sum returns exactly the samples and start time of a full decode followed by the old in-place cut. That needs windows that pad the front, pad the back, trim both ends, and sit entirely inside. Each error message should still be raised under its original condition. From Python, the returned array should outlive the decode call and read the correct values for both real and complex waves.